A project file written by another tool, such as the project generator, holds only the entries of a run. Every derived start value (absolute temperature and pressure, densities, flow, speed, Reynolds number, friction factor, flow regime) is 0. When such a file is loaded into the main window, the run shows as not calculated, and pressing Berechnen does not give the command-line tool's result for the same file. Also, "Neu" in front of an existing run should leave that run calculating with its own medium, not with the one from the run before. Both paths should give the same numbers.

Today `TMainform::Projekt_Laden_Aus` does little after loading. It fixes `Akt_Strang` if it is out of range and sets the title. If the current run has a medium file, it only calls `Medium_Lesen`. The start values the window's entry handlers normally keep in line are never derived. For a generated file, `DichteBetr`, `W`, `Re`, `La` and `Stroemungsbereich` stay 0 or `Bereich_Leer`. So `L_Stroemung` shows `Unberechnet`, and a calculation starts from zeros. The command-line path does its own preparation before calculating, so the two results drift apart.

I don't want to copy the derivation into the window, because then the two paths can drift again. I'll route loading through the same preparation routine the command-line path uses, `Strang_Vorbereiten`. It fills only missing values (Tabs, Pabs, D, Querschnitt, cp, QKg), computes speed and friction, sets the heat loss at the start and fills the run texts. Any value a saved file already holds must stay exactly as it is, or projects saved by the program would recalculate differently. The old `Kein_Medium` guard is probably covered by that routine's own check. I still need to look at where "Neu" makes an existing run current. The medium has to be read there too, so the run does not keep the previous run's gas or liquid record.

The window test builds a water run and zeroes all derived values, including Tabs and Pabs, and sets the regime to `Bereich_Leer`. It adds a pipe element, a T-piece with a branch flow in Nm³ and a straight pipe, then saves as "erzeugt.Pro". The reference is that file loaded with `datei_laden`, run through `Strang_Vorbereiten` and `Strang_Berechnen`. The window then loads it, and I check that `L_Stroemung` is not `Unberechnet`. Next it switches to `TabSheet4`, clicks `B_Berechnen_4` and checks that no messages appeared. Last, `dp` and the T-piece part `Teile[1]` must be exactly equal to the reference, not just near it. The T-piece in Nm³ matters because it depends on the norm density being derived.

The second test selects water, presses Neu, switches to gases and selects air, then clicks the first list row. It then wipes `Akt_Gas` to prove the medium gets reread, and presses Neu again. I expect `Akt_Strang` 2, `Akt_Gas.Mediumname` "Luft" and a norm density of 1.293 to within 1e-12.